When a save fails, the error box gives the target and the reason but cannot tell the user whether a file was already at that location and, if so, whether it is still intact. The message should say this when an older file survives, and say nothing about one when the save was to a new location.

Today `FormatSaveFailed` takes only the target path and the reason. The message therefore reads the same whether the save was overwriting an existing file, which it left untouched, or creating one at a new path. The formatter needs a third input describing the previous file, and each failing save must pass the right value. The other test file already expects `PreviousFile::None` for the directory-as-target case and `PreviousFile::Unchanged` for the write error over an existing target, and its `ExpectFailedSave` helper gains that argument. The save code itself probably needs to work out which case applies before reporting.

In this test the target fails with "No such file or directory", so nothing existed there. The path stays `dir / "reference.qv"`, which shows the failed save left the document's path unchanged. I will write the expected text out literally here rather than call the formatter again. That way one test fixes the exact wording of the no-previous-file case: the "Failed to save document." line, the target, then the reason with a trailing period. A mistake in the formatter cannot then satisfy its own check.